The file-descriptor wrapper and the status/result types sit inside the shellkit library, yet code outside shellkit, such as the subreaper and the app, needs them too. They should be shared base utilities under the corvane namespace, and every user and test should follow the move.

This test for loopback_listener_owner pulls UniqueFd from the shellkit headers and reads failure text through error() on the result of spawn_process. Once the wrapper and the result type move into a base layer under the plain corvane namespace, the include has to point at the base unique_fd header. UniqueFd is then no longer reachable through corvane::shellkit alone, so I am adding a using-directive for corvane next to the shellkit one. The shared result type reports its text through message(), not error(), so both ASSERT_TRUE diagnostics have to switch over.

I could fully qualify the type instead of adding the using-directive. The output relay test takes the using-directive route, though, so I'll match it. Elsewhere the wrapper's truthiness check changes to valid(), which probably means the old bool conversion is gone. This test only calls get() and reset(), so nothing else needs touching here. The behaviour under test stays the same: the listener's owner is reported as tree for this process, and the other program is spawned and killed around it. The test only needs to compile and pass as before.